The test suites that drive the stock window each carry their own copies of the same small helpers. These include clicking a label button at a fixed point, reading the COM label's background colour, a concatenation helper for byte vectors, a Bytes alias, and a check that the stepping timer has stopped. They also set up the pseudo-terminal device in slightly different ways. The copies drift apart and make each test file longer than it needs to be. The device-fault tests should use one shared fixture and shared helpers, so every window test reads the same way and behaves the same way.

Today this device-fault test file derives DeviceFaultFixture from ReliabilityFixture. It defines its own clickLabel, which does a QTest::mouseClick at QPoint(20, 10), and its own label5Colour, which reads the Window role of Label5's palette. In its anonymous namespace it also has a Bytes alias taken from ScriptedDevice::Bytes and a concat helper that joins byte vectors. The serial window test, the port-loss test and the quote-fault test have their own copies of the click, and several inline the "Timer2 is not active" condition. That makes four places to keep in step for one gesture and three for one colour read.

I am moving all the window-driving tests onto a single StockWindowFixture. It should own the device, plugInDevice, the message-box capture, a click(LabelButton*), label5Colour, and sequenceOver for the stepper having stopped. TickCounter gets its own header, and the byte helpers go into HexBytes. I could grow ReliabilityFixture or WindowFixture instead. But the serial window test is built on WindowFixture and sets its own environment for TICKERLUM_COM3 and LC_ALL. The reliability-style tests use plugInDevice and a device pointer. A single fixture for the stock window is what lets SerialWindowTest drop its own SetUp/TearDown environment handling and its by-value ScriptedDevice.

In this file the change is mostly mechanical. I swap the base class and the includes. I drop the local Bytes alias and concat, and kNoise and the DeviceBehaviour table then rely on Bytes from HexBytes. I drop clickLabel and label5Colour and replace the clickLabel call sites with click. The two waits that spelled out !form->Timer2->isActive() become sequenceOver(). One is the answering branch, which also waits for twelve packages. The other is the silent branch, which waits for five stepper ticks or the sequence ending. The conditions must stay exactly as they are. Only the spelling changes, so sequenceOver has to mean precisely "Timer2 not active". logLines and the Timer3 interval of kPeriod stay where they are.

I need to check a few things carefully. Whatever concat the header provides must keep the same order and the same semantics for the initializer_list of parts, because the behaviour table builds expected streams from it. The new fixture's locale and TICKERLUM_COM3 setup must match what ReliabilityFixture did. The DeviceGoneTest expects the exact English text "ZvCommDevice1: Serial port: \"COM3\" - Cannot open COM port". It also expects Label5 colours of (166, 202, 240) and (255, 0, 0). Any change in environment or in the palette role read would break those. The click point should stay at (20, 10), so the label's hit area is unchanged.

Other files have to change with this one. The serial window test, the port-loss test and the rotation-fault test all move to the same fixture and helpers. The serial window test's letTheStepperTick also uses TickCounter instead of a hand-made connect/disconnect. ReliabilityFixture probably has no users once this is done, and I will check whether anything else still includes it before deciding what to do with it.

No new behaviour needs a test, since this is a refactor. The pinning comes from the existing suites passing unchanged. That covers the sequence order and the continuing rotation for every device behaviour, a port closing and reopening when the device is away and back, and the colours and box texts around "COM". If any expected message or colour shifts, the shared fixture has altered setup and needs fixing, not the expectations.